The close end-to-end test, which checks that an open right after a close starts its browser as fast as a first launch, fails under load. It allows only one second of slack over the first launch. The bound should tolerate a loaded machine and still catch a real slowdown.

Right now AnOpenRightAfterACloseStartsItsBrowserAsFastAsAFirstLaunch times the first launch and the open that follows a close. It then asserts that the second time stays under the first plus a fixed 1'000 ms. On a quiet machine the two times sit within a second of each other. On a loaded machine, probably also under Wine, scheduling noise can push them further apart, and the test fails even though nothing is wrong.

The test should not be flaky, but it still has to catch what it exists for: an open that behaves like the search for a browser that has already connected. So I am not raising the slack to some new magic number. I tie it to kConnectedBrowserWaitMs from launch/recorded_browser.h and allow half of that wait. This stays clearly below a full connected-browser search, whatever that wait is set to. It needs the include and a cast to int64_t so the comparison with the timing values is well typed. I leave the other assertions alone.